When several copies of the program share one team selection on the server base, an operator has no view of how the work stands. Nothing tells them how many jobs are waiting, held by a copy or done. A team run should log those counts when it starts and when it ends. There should also be a way to see the same picture without starting a run.

At present TScraper::BuildJobList prepares the job source and logs that selected entries without an address were skipped. ReportRunComplete hands off to end_->ReportComplete. Neither says anything about the team's shared state, even when team_ is set. I want one helper, LogTeamStatus, called after the job list is built and just before the completion report. It returns early when there is no team. Otherwise it takes team_->Status(), formats it with a shared TeamStatusLines function, and logs each line. That function takes request_.Team and request_.TeamLeaseSeconds. The command-line --team-status path can use the same formatter with base::ReadTeamStatus, so the wording comes from one place.

The counts are only for the operator to read, so a server that drops out at that moment must not fail the run. I catch base::BaseError and log its message instead. A check run returns before the completion call, so it logs nothing there. Tests should cover both cases: a non-team run logs nothing extra, and a status read that throws still lets the run complete.